Two of our test files each replace the C library's read() with their own copy so they can make reads of one file fail with EIO. One fails every read of the file. The other fails from the second read on. Both arm the fault by setting a global inode and must remember to clear it afterwards. The duplicated override is fragile and hard to reuse. It would also clash if those tests ever shared an executable. I want one shared way for any test to make reads of a named file fail, either always or after a given number of successful reads. It should stop failing when the test is done with it.

Today the console safety test and the ini write test each define an extern "C" read() that looks up the real one with dlsym(RTLD_NEXT, "read"). Each fstat()s the descriptor and returns -1 with errno EIO when the inode matches a global failInode. The ini copy also counts reads in readsOfArmed and lets the first one through. Arming is manual. Tests stat the path, store the inode, and later store 0 again. The console fixture also clears failInode in TearDown as a backstop. The ini test resets readsOfArmed by hand between the read it breaks and the write it breaks. Two files defining the same global symbol only works while they live in separate binaries, and the pattern gets copied every time someone needs a read fault.

I'm moving the interposition into testsupport as one read() override plus a guard, FailingReads, built from a path and an optional number of reads to let through. With no count it fails every read, which is what the console cases need. With 1 it fails from the second read, which is the ini case. The guard stats the path when it is built and stops failing on Disarm() or destruction. That lets the console cases drop the Inode() helper, the globals and the TearDown reset, and use scoped blocks. The ini test gets a fresh guard for the write instead of zeroing a counter, so each phase starts its own count.

One edge is that arming is by inode taken at construction. If the code under test replaces the file, the new inode is not faulted, so the second guard must be built after the first phase. The override must also stay cheap when nothing is armed and must leave other descriptors alone. The existing expectations should keep holding unchanged. The cut read answers kMissing, the write is refused, the console saves report Kept and Failed, and the positions file keeps its text. A direct test of the helper would be worth adding: the first n reads succeed, later ones fail, other files read normally, and disarming restores reads.